When a TIFF fails to load, the reader can only hand back a line of text. Almost everything comes out as "damaged TIFF data (…)". That covers a file with no TIFF header, a layout the library will not handle, and running out of memory while reading strips. Only the size limit gets its own wording. A caller cannot tell these cases apart without parsing English. The TIFF reader should report what kind of failure happened: not a TIFF at all, damaged, unsupported, too large, or out of memory. It should name the format and keep the library's own words where they help. The other still readers are moving to the same reporting.

Today `decodeTiff` takes a `std::string* why`, and its `fail` lambda always writes "damaged TIFF data (" plus either the library's first error in `file.error` or a fallback. A missing signature comes out as damaged, with "no TIFF header". A sink that cannot be made, a failed band read and a failed `sink.finish` all come out as "damaged TIFF data (out of memory)" unless the library recorded an error first. Only `sink.tooLarge()` escapes this by writing `kTooLargeReason` directly. The kind of failure therefore lives only in prose, and a caller that wants to treat a non-picture differently from a truncated one, or retry on memory pressure, has nothing to go on.

I'll switch the out-parameter to a `ReadError*` and route every exit through the shared `fail(error, failure, PictureFormat::Tiff, detail)` helper, as the BMP and HEIF readers now do. The local lambda becomes `refuse`, taking a `ReadFailure` and an optional fallback. Only `Damaged` and `Unsupported` carry words. For those the library's first error wins when there is one, and otherwise the short fallback is used. `NotAPicture`, `TooLarge` and `NoMemory` carry no detail, because the kind says it all and a stale library message would only mislead. The exits map as follows:
- a missing signature is `NotAPicture`
- a TIFF that cannot be opened is `Damaged`, "no image directory"
- a zero or oversized width or height is `Damaged`, "no picture size"
- `tooLarge()` is `TooLarge`
- a sink that is not ready, or a failed `finish`, is `NoMemory`

One subtlety sits at `TIFFRGBAImageOK`/`TIFFRGBAImageBegin`. The old code cleared `file.error` and passed the message buffer as the fallback. I'd rather keep one path for wording, so I store `message` into `file.error` and refuse as `Unsupported` with "layout" as the fallback. An empty message then leaves `file.error` empty and "layout" is used. Either way, the library's earlier complaint still does not override what the RGBA check said.

The real gap is `readBands`. It returns false both when allocating `raster` or `row` throws `std::bad_alloc` and when the library fails on a strip or tile. Those need to be different outcomes. I could turn its return into an enum, but a `bool& noMemory` out-parameter set only in the catch keeps the loop's existing returns untouched and is enough. The caller initialises it to false and picks `NoMemory` or `Damaged` with "strip or tile unreadable". If the library recorded an error during the read, that error text is used instead of the fallback, which is what I want.

The `image/file_bytes.h` include goes. `ReadError`, `fail` and `PictureFormat` probably come in through `image/row_sink.h` or something it pulls in, and I need to confirm that before building. Every caller of `decodeTiff` has to pass the new type, including the dispatch code and the test harness's `reader<>` template and `Decode` alias. Any code that matched on "damaged TIFF data" text needs a look. Nothing in this reader still writes `kTooLargeReason`, so whether that constant is still used elsewhere needs checking.

Tests should pin down the kinds, not the prose. Random bytes should give `NotAPicture` with no detail. A file cut off partway should give `Damaged` with a non-empty one-line message and `PictureFormat::Tiff`. A tiny pixel limit such as 16 should give `TooLarge` before decoding. A successful decode should still match the reference gray and colour images, with `messageOf` used only for the assertion text. Out of memory is hard to provoke portably, so I would at least check that an ordinary failure is never reported as `NoMemory`.